When a write with RETURNING runs outside a transaction and is read through the single-value query helper, the error from the commit it makes on reset (a full disk, an I/O error) is lost. The caller still gets the value as if the write had succeeded. A failed commit should surface as an error, not as a value.

Today first_value prepares a cached statement, steps once, and returns nullopt if there is no row. Otherwise it reads the first row with `read` and returns that value while the statement is still mid-run. The statement then goes back to the cache unchecked. For a writing statement with RETURNING outside a transaction, SQLite commits when the statement is reset, not when the first row comes out. So the commit's error, such as SQLITE_FULL or an I/O error, never reaches the caller, and the caller trusts a row that was never committed.

The fix is to reset explicitly and check the result before returning. The new Statement::finish does this and returns that reset's error. I call it only after `read` succeeds, and I return its error in place of the value. The no-row branch returns before any call to finish. The early return when `read` fails is also left as it is.

I still need to check whether query(), which steps to the end, already sees commit errors through its last step. A test should make the commit fail, for example through a temporary file or the journal on a full disk, and assert that first_value returns an error rather than a value.